When a project asks for cuts on the beat, the rendered show ignores the music's rhythm, and slots start wherever the timeline builder put them. Each photo's hold should start on a beat of the project's music when one is close enough. Order, lengths and the slot under the mid-show collage must stay as they are. The show then visibly follows the music.

Prepare runs ScheduleCollages, BuildTimeline, then ScheduleLoads, and nothing there looks at the music. The timeline entries come out sorted by start time. Beats are not computed anywhere in the game, so I'd rather have a settable source function than decode audio inside RenderingGame. Tests can then run without audio, and with no source the show is built as before. The new step belongs right after BuildTimeline and before ScheduleLoads, since loads depend on when slots start. The shared snapping rule sits with the timeline helpers: a slot moves by at most MaxBeatShift, never before the previous slot's end, never at latestStart or later, and overlap pushes a slot later.

I pass mTimelineEnd - LastStartMargin as the latest start so the ending isn't crowded. I keep NullPhoto entries fixed because the empty slot under the mid-show collage has to stay under it. When beat cuts are off or there is no source, mBeats is cleared so Beats() reports empty. Tests should pin down three things. With a 120 bpm click track, non-NullPhoto holds land on half-second multiples. The beat list is exposed. The number of slots matches the uncut show.